The app's large and small language logos are kept only as decoded BGRA pictures with alpha. Code that draws into our image buffers cannot use them directly, because that code expects 24-bit, bottom-up images. I want each language's logos held on the app as ready-to-draw 24-bit images. Rows must be in the right order, and any transparency must be flattened onto a white background. When no logo loads, from the module or from the built-in resources, the image should simply be empty. Tests should pin down the pixel layout and the blending.

Right now CLumekApp::LoadLogos decodes PNG 172 and 173 from the current module, or from BuiltinResources when the module's picture is empty. It stores the LogoPicture values straight into LogoLarge and LogoSmall. A LogoPicture is top-down BGRA with four bytes per pixel. Our ImageBuffer is 24-bit with bottom-up rows, so every consumer would have to flip and blend on its own. I'd rather convert once, right after decoding, and keep ImageBuffer members on the app. That way the app header needs the full ImageBuffer include instead of a forward declaration.

The conversion is a free function next to DecodeLogoPng. It returns false for an empty picture or when the buffer cannot be created, and in that case LoadLogos frees the target buffer so it reads as empty. It writes source row y into buffer row height-1-y and blends each channel as (c·a + 255·(255−a) + 127)/255, which is rounding onto white.

Pulling ImageBuffer's header into the app also brings in ColorRef and LogFont. That collides with the copies in the settings header, so those go and the settings use the ImageBuffer definitions. Its LogFont uses plain member names (height, charSet, faceName and so on). Probably it also has no defaulted equality, so I add SameFont and write MeasureSettings and ChartSettings operator== by hand. The settings tests need renaming to match.

For tests, the language-rule test should check IsEmpty, Bpp 24 and that the large logo is taller than the small one. A 2×2 picture should pin the layout: memory row 1 is the top row. It should also pin the blending. Opaque blue stays 255,0,0 in BGR. Red at alpha 128 becomes 127,127,255. Fully transparent becomes white, whatever the colour bytes hold. Converting a default LogoPicture must return false.